Exporting the plot's view to CSV truncates the target file before anything is written. If the disk fills partway through, the user is left with a short file and loses the previous export under that name. An export should either replace the old file completely or fail with a clear error ("No space left on device") that names the path, leaving the earlier file untouched and no stray files behind. The tests should also cover headers from the settings file that contain commas and quotes, and the time column. The memory bound they check needs to match the figure the README now gives.

Today `WriteCsvColumns` opens the target with `fopen(path, "wb")`, so the old content is gone the moment the export starts. It then builds the header and rows into a string and writes them. A failed write, which is what a full disk gives, therefore leaves a truncated file where a good one used to be. The existing test only checks that `/dev/full`, a directory, and a path in a missing directory each return an error prefixed with the path and report `written` as 0. None of those cases has a previous file worth keeping, so the data-loss case has never been tested.

The fix is to stop writing into the target directly. I'll go through the project's atomic output helper, which probably writes to a temporary file beside the target and only puts it in place once everything has gone out. The output needs a loop of plain `write` calls that retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk is always reported as such. I'll also drop the old `WriteCsv` wrapper, the one that built columns from a list of names. It only forwards to `WriteCsvColumns`, and the tests can call `WriteCsvColumns` with explicit lane/header pairs. The quoting helper and header-line builder become public as `CsvField` and `CsvHeaderLine`, probably so other exporters can share them.

The main new test needs a disk that really fills up, because `/dev/full` can't show that an earlier file survives. Inside the temp dir I'll make a `disk` directory and mount a 64k tmpfs there through the test support helper. If mounting isn't allowed, the test skips instead of failing. On it I'll write a 10-record export and keep its bytes. Then I'll try to export all 200,000 records of the one-lane series, which can't fit. The test must pin three things. The error contains "No space left on device". The file still reads byte for byte as before. The directory holds exactly one entry, so no temporary file is left over. I'll rename the test to say that the old file is kept.

The three old failure paths still have to give the path-prefixed error with nothing written. With a temporary-file scheme, `/dev/full` and the missing directory probably fail when the temporary is created, not on the write. I need to check that the helper still puts the path the user asked for into the message.

For the header test, I'll replace the plain "a","b" case with headers "Feed [mm, rel]" and `say "hi"`. Those must come out quoted, with the inner quotes doubled. That case also passes a period of 0.5 with origin 1 over records 3 to 5, so the "time [s]" column appears after the x column. The expected rows are "4,2,-7,inf" and "5,2.5,42,1e-320". The time is the x value times the period, and special values are still written as `nan` and `inf`. The first case stays as it is: four records written, one not held because it fell out of the detail window.

Finally, the memory test compares `MaxMemoryBytes` with the default limits against the figure in the README. That figure is now 153 MiB, not 144, probably because the store or its defaults changed elsewhere. The test name and the bound both follow. The README should be checked so it states the same number, since the comment says that's where the figure comes from.